A few statements in the release-version parsing and comparison code are wrapped in ways that do not match how our formatter lays out the rest of the code. Running the formatter over this file produces churn, and reviews pick up noise from it. The code should be reformatted to the project's layout so that a formatting check passes cleanly. Behaviour must not change.

Three statements are wrapped by hand rather than by the formatter. The character test in isIdentifier splits its boolean expression and leaves `c == '-'` dangling on a continuation line. In parseReleaseVersion, the declaration of major, minor and patch from numberPart runs past the column limit on one line. In compareReleaseVersions, the range-for breaks inside the braced initializer list of pairs. The formatter's preferred break points differ in each case. It wants the whole `||` chain on one line after `=`, it breaks the multi-declarator before `patch` and aligns it under `major`, and it breaks after the colon of the range-for so the three pairs sit together on one line.

I am only moving whitespace and line breaks. No tokens change, so the digit, letter and hyphen checks, the three-part split and the major/minor/patch ordering all stay exactly as they are. I am not splitting the multi-declarator into separate statements or otherwise restructuring the code, because that would be a semantic edit in a formatting-only change. Other files may need the same treatment, which still needs a look. A test adds nothing here beyond the existing parse and compare tests still passing, plus the formatter check reporting no differences for this file.